The accessors that reach into the Music app's objects only check that an object has the expected instance variables before reading or writing them. Any object with matching variable names is therefore trusted. Each accessor should also require the object to answer the selector that marks the real class, and leave anything else untouched.

Separately, when the feeder's query has two filter predicates and the shuffled items keep an ordered array, Play Next and Play Now need a defined second stage. That stage should pick the ordered path or the source-list path from what the query lists, so the play order and the playing song come out correctly.

The existing test, TheAccessorsGuardTheirReceiversAndArguments, already checks that the accessors refuse wrong receivers and arguments. Every guard it exercises, though, can probably be passed by an object that simply declares the same instance variables. The accessors are getMPMediaQueryShuffledItems on MusicQueryQueueFeeder, get_orderedArray, set_orderedArray: and set_sourceMediaQuery: on MPMediaQueryShuffledItems, and the table view's getMPMediaItemArtworkImage: and setMPMediaItemArtworkImage:andObject:. If a guard only asks whether an ivar named _items, _orderedArray, _sourceMediaQuery or _image exists, it will read or overwrite memory on an unrelated object. I want each guard to also ask respondsToSelector: for a marker the real class answers. Those markers are shouldBeginPlaybackOfItem:error: for the feeder, shuffleItemsWithInitialIndex: for the shuffled items, and imageWithSize: for the artwork owner. The guard code lives in other files and still needs a look to confirm what each one checks today.

To pin this down I'll define a class that carries all four ivars but answers none of the markers. The test first asserts that it really does not respond to them, so it cannot pass by accident. It fills the ivars with retained values: a shuffled-items object, an ordered array, a query and a plain picture object. Then it calls the feeder's and shuffled items' accessors' IMPs directly on the impostor, and sends the table view's artwork accessors with the impostor as their argument. Calling the IMP directly matters because a normal message send would fail to resolve and would never reach the guard. The getters must return nil, and the setters must leave the original objects in place. The class only needs registering once across test runs, so I'll use std::call_once with a static once_flag, which means including <mutex>. The ivars are raw id slots, so the test has to release and clear them at the end itself.

Building this on the ivar check alone would not prove the selector check is there. An impostor that lacks the ivars fails on the existing guard and never reaches the new one. That is why this impostor keeps every variable and drops only the selectors.

The second need is behaviour. The feeder's query filters on an album persistent ID of 202 and a genre persistent ID of 2. The ordered and source lists both hold s3, s4, s5 in track order. For the second stage, the rule I want is this: a song goes the ordered way if it stands in the order at the same place where the query lists the request's first item. Otherwise it takes the source list's way, and the rearranged items are handed back through setSourceMediaQueryItems:andFeeder:. On the ordered way, the feeder should instead see _handleMediaLibraryDidChange. Whether the implementation already reads the query's predicate count this way probably needs checking in the queue code.

The edge cases to cover follow from that rule. With s3 playing, Play Next on s5, which stands at 2 in the order while the query lists s3 first, hands off and gives s3, s5, s4 with s3 still playing. With s4 playing, Play Next on s3, which stands at 0 where the query lists it, stays on the ordered way and gives s4, s3, s5. Play Now on the source-list way has to put the song in the playing song's place and start it there, giving s5, s3, s4 with s5 playing.

The start helper asserts the initial playing song and both lists before each case, and it clears the feeder's recorded calls. That way the handover check only sees calls made by the tap.